The browser view is tied to the shell: it opens the start-up splash dialog itself and casts its window to the main frame to update the title. It should work without that specific frame, so it can be hosted elsewhere, including in tests, with splash and title left out when nothing hosts it.

Right now the view's header includes shell/CmdUI.h. In the .cpp files, OnTimer builds a CStartDialog on the stack and execs it before OnConnect. OnSaveXmlData qobject_casts window() to CMainFrame to call OnUpdateFrameTitle. So the browser layer depends on shell types even when it is shown without the real main frame. The cast already quietly handles the no-frame case, but the splash does not. I plan to give the view a pointer to a small ViewHost interface in the gui layer, set by whoever owns the frame through SetHost, defaulting to nullptr. I prefer that over keeping the qobject_cast, because the cast still names CMainFrame and only reaches the title, not the splash or the context menu.

When there is no host, the splash and the title update are simply skipped. OnConnect still runs after the timer, and the saved message still gets set. CmdUI, Desktop, WaitCursor and WebPages move from shell to gui, so the includes need updating in the test sources as well. CMainFrame probably has to implement ViewHost and call SetHost, which I still need to check. A test should cover a view with no host: startup should reach OnConnect without a modal splash, and saving XML should succeed without a frame.